The editor's window classes still carry old form-style prefixes, such as the property dialog's `TfrmProperties`, the script list panel's `TfrJobList` and the reopen dialog's `TfrmReopen`. These names say how the class came about, not what it is, which makes the code harder to read. I want each class renamed to describe its role: a property dialog, a script panel, a reopen dialog. Behaviour must not change. In particular, the Qt object names that tests and lookups rely on, such as "frmProperties" and "frJobList", have to stay exactly as they are.

Today the property dialog class is `TfrmProperties`, a `QDialog` that holds the Job tab and the Parameters tab. `TQtUiServices::EditProperties` creates it on first use, keeps it in a `unique_ptr`, and calls its `Execute` method. The property dialog tests build it directly and drive it through small helpers: `RunDialog`, `CurrentTab`, `JobTabShown`, `JobTabEditable` and `NameContrast`. All of them take `TfrmProperties&` or `const TfrmProperties&`. The job list panel (`TfrJobList`) and the reopen dialog (`TfrmReopen`) follow the same naming habit. The prefix adds nothing a reader needs, so I am renaming these to `TPropertyDialog`, `TScriptPanel` and `TReopenDialog`.

This is a pure rename of C++ type names. It covers the class declaration and its constructor in the header. It covers the out-of-line member definitions (`CreateButtonStrip`, `Execute`), the forward declaration and the `unique_ptr` member in the UI services header, and the `make_unique` call in `EditProperties`. The script panel needs the same treatment, including member-function pointers: `AddMenuItem` takes a `void (TScriptPanel::*)()`, and the `connect` calls name `&TScriptPanel::MarkUnsaved` and `&TScriptPanel::ApplyTextFilter`. Any place I miss fails to compile, so the compiler will find leftovers. I still want to search for the old names in comments and in any remaining sources, since those would not break the build.

I deliberately keep the `setObjectName` strings as they are: "frmProperties" for the dialog and "frJobList" for the panel. Tests find widgets by object name, and `dialogLayout` checks that the dialog's object name is "frmProperties". Settings or style lookups may rely on these names too; that still needs a look. Renaming object names would be a behaviour change with wider reach than this tidy-up calls for. The same goes for child names like "pgcProperties", "edtName" and "tsParameters", which stay as they are.

In this test file the edits are mechanical. The `RunDialog` signature changes both in its dialog parameter and in its `std::function<void(TPropertyDialog&)>` callback type. Every lambda passed to it also has to declare `TPropertyDialog&`, because a lambda taking the old type would no longer convert. Each test that builds a dialog on the stack changes its declaration: `dialogLayout`, `dialogResult`, `eachPageStartsOnAnEmptyTab`, `opensOnTheTabLastShown`, and the insert and update Job tab tests. `jobTabChangesSurviveTheRowRewrite` uses `AnswerModalOf<...>`, which probably finds the open modal by its C++ type through a cast. Its template argument must therefore name the new class, or the helper would never find the dialog.

The reopen dialog tests need the same change in their helpers: `Files`, `Listed`, `ListedFiles`, `OnDisk`, `FilesOnDisk`, `Grid`, `Choose` and `StruckOut`. Those helpers look up children by object name ("cdsFiles", "grdFiles"), so they keep working once the parameter types change. The job list panel probably has tests and a main window that hold it by type as well. Those need the same update, and I'll let the build find them.

No new test is needed. The existing tests already pin down the behaviour that matters: the dialog keeps its object name, it opens on the tab last shown, it empties the Parameters tab for each page, and Job tab edits survive in update mode. If they all pass unchanged after the rename, apart from the type names, the rename has not changed behaviour.